The remembered-camera test spreads its camera choice (second device, first size, second subtype) over a multi-line lambda inside the assertion, which makes the expected result hard to read. Name that choice on its own line so the expectation fits on one line, with behaviour and coverage unchanged.

Right now IsPreselectedByNameWhenTheDeviceListChangesOrder passes an inline lambda straight into EXPECT_EQ. The lambda calls setDeviceIndex(1), setSizeIndex(0) and setSubtypeIndex(1) on the CaptureComponent, and the expected "Cam B|320 x 240|NV12" ends up several lines below the call to selection. The sibling camera tests are being tightened the same way: a helper used twice gets inlined, and split assertions get merged. Here I would rather give the lambda a name, chooseSecond, and make the assertion a single line. It keeps the list {"Cam A", "Cam B"}, the action and the expected string side by side.

I'll put the three setter calls in one expression joined by the comma operator. They run left to right, so the order of device, then size, then subtype is kept, and that order probably matters because each choice refreshes the list that comes after it. Nothing else changes. The settings-file check for CAMERA_DEVICE, CAMERA_VIDEO_SIZE and CAMERA_SUBTYPE stays as it is, and so does the reordered-list part that follows.